The indexing code keeps its own helper for reading a view's elements in row-major order, while the core library already has one that does the same job. Two copies of this logic can drift apart in how they handle non-contiguous, empty or zero-dimensional views. I want a single shared helper used by flat subscripting, mask selection, take, put, where and extract, with results unchanged, including imaginary parts.

Today `indexing::CFlat` wraps a `View` and exposes `data()`, `size()` and `operator[]`. It points at the view's own storage when `ndim() == 0` or the view is C-contiguous, and otherwise gathers into a private `std::vector<double>`. The core `RowMajorElements` does the same, copying into a `Buffer` via `gather_c` only when `size() != 0` and the view is not C-contiguous, but it offers only `data()`. I will give `RowMajorElements` a stored `size_` (taken from `v.size()` in the constructor) and an unchecked `operator[]`, so it can take over every `CFlat` use. I will also drop the class from the indexing header, which then includes `core/row_major.hpp`. That is simpler than keeping `CFlat` as an alias or having it forward to the shared type. In this file that means `select_flat` and `subscript_mask`. The same swap is needed in tuple_getitem, masked_select, where_select, extract, and in take/put, where the helper signatures change type too.

The two conditions differ. `CFlat` never copied a 0-d view, while `RowMajorElements` copies any non-empty view that is not C-contiguous. A 0-d view is probably reported as C-contiguous, but that still needs a look. For empty views, `data_` stays at `v.ptr` with size 0, so nothing gets indexed. Tests should run these paths on transposed or strided inputs, on empty and 0-d arrays, and on complex arrays whose imaginary part is non-contiguous, and check that the results match the contiguous equivalents.